Today only the MIDI output's position (MIDI_OUT) is remembered. When devices are added or removed that position moves, and the next run picks the wrong output. The chosen output's name should be persisted beside its index so the output can be found again. Older readers of the three one-byte settings must keep working.

Right now AccessSettings loads or saves exactly three one-byte values, MIDI_OUT, SPEED and VENDOR, in that order. Any type error or failed read or write raises Failure naming the value. An index alone cannot say which device it meant once the list reorders. I could widen MIDI_OUT itself, but that would break its meaning for older runs and other readers. So I'm adding a separate string value, MIDI_OUT_NAME, and leaving the three bytes as they are.

On load I read the name first. It never fails the load: if it's missing, of another type (binary or dword) or unreadable, the name is just cleared, and the output falls back to its position. Reading it first also keeps it when a later value, such as SPEED, fails. Names are capped at 4096 bytes. On save the name is written right after MIDI_OUT, only when it is non-empty, and a failed write raises with the name MIDI_OUT_NAME. The header comment needs updating, along with ProcessValues and probably the registry key interface for text reads and writes. Tests should cover:
- a round trip with quotes, backslashes, wide characters and CRLF in the name;
- a name of the wrong type being ignored;
- each save failure point keeping what was written before it.